In the game reports, printing the score sheet, personal ranking, round ranking, team list and team ranking does nothing useful. Each one only shows the message "この機能はまだ利用できません。" and returns. The entry list and the season reports already preview and print through the shared print preparation. These five reports should work the same way, honouring the requested mode and owner window. The team ranking needs a smaller top margin than the others. Until this works, users cannot print scores or rankings for a game at all.

Today the five game report entry points, gfPrintScore, gfPrintPersonRanking, gfPrintRoundRanking, gfPrintTeamList and gfPrintTeamRanking, all return notYet(). That helper shows a message box with the application title and returns true. Only gfPrintEntryList does real work. It builds an frmPfEntryList on the stack and passes it to the non-template preparePrint with a top margin of 10. The season reports go through the templated preparePrint<Form>(name, mode, owner), which creates the form and forwards to the same path.

The forms for these five reports are now available as frmPfScore, frmPfPersonRanking, frmPfRoundRanking, frmPfTeamList and frmPfTeamRanking, so the placeholders can go. I will include their headers and route each entry point through the templated preparePrint, matching the season reports. I prefer this to copying the entry list's local-form pattern five times, because it keeps each function a single call. I will also move gfPrintEntryList onto the template for consistency.

That move relies on the template's default top margin. It probably equals the 10 that the entry list passed explicitly, but I need to check that before dropping the argument, or the entry list layout shifts. The team ranking passes 5 explicitly. Once nothing calls notYet it becomes an unused function in the anonymous namespace and would draw a warning, so I will delete it. Each report's name string should match its function name, as the existing ones do, in case the name is used for lookup or settings.

Tests should pin down three things. None of the five entry points shows the "not available" message any more. Each produces drawings when driven against a recording printer with a fixture game, as the entry list bench already does through benchsupport::recorded. The team ranking content starts at the smaller top offset. A regression check on the entry list's top position would catch any mismatch in the default margin.